Several places in the setup and cleanup code fetch exported functions from system DLLs at run time. Each does the cast from GetProcAddress its own way: C-style casts in some files, two private templates both named Entry in others. Loading a DLL from the system folder is also written twice. One shared way of doing each is wanted, so the call sites read alike and the lookups stay consistent.

In this file, ProductVersionOf looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with C-style casts through void*. Other files either do the same or define a local Entry template that does a reinterpret_cast through void*. LoadLibraryFromSystemFolder currently lives next to the file helpers. The cleanup code also has its own LoadVersionLibrary, which builds the system path by hand and calls LoadLibraryExA. I'm moving both pieces into a common system_library header: a LibraryEntry<Fn> template and the system-folder loader. Every call site then includes that header, and the local Entry templates and LoadVersionLibrary go away.

In ProductVersionOf I'll declare the three pointers with auto so the function type is written only once. The null check that returns 0 when any export is missing stays as it is. The lookup behaviour should not change: a missing export still comes back as null. What still needs a look is whether the shared loader's use of plain LoadLibraryA is acceptable for the cleanup helper, which used to pass LOAD_WITH_ALTERED_SEARCH_PATH. A test should confirm that version lookups still return the same values and that a missing export still yields 0.